The main window's toolbar buttons for record types ("Content") and for operator configuration only show a status hint and never open anything. Users cannot add or delete record types or manage operators from the program. Both buttons should open their windows.

Today, Toolbar1_ButtonClick handles "Content" by calling app::ShowHint with the text about adding and deleting record types, and does nothing more. The operator branch works the same way: it stops for levels that are not allowed, takes a platform::BusyCursor, shows the "操作员配置" hint, and then returns. The hints tell the user what the button is for, but the window behind it is never opened, so the toolbar is missing two of its functions.

I mean to keep every existing guard and hint in place. After each hint I will build the dialog on the stack with this as the parent, frmCatalog for "Content" and frmOperator for the operator key, and run it with platform::execModal, the way the rest of the file opens windows. That also needs the two headers included. The authority check before the operator window stays as it is, so levels that were turned away before are still turned away. A test should check that each key opens its dialog modally and that a blocked level never reaches frmOperator.